Applying a patch package stages each file beside its target and then swaps them all in. If the process is killed or the machine loses power during that swap, the install root can be left half-updated. Nothing records what was in progress, so the next start cannot undo it. When undoing a failed update itself fails, the user is still shown the original error, which implies the install is unchanged. The updater should leave enough behind for the next start to restore an interrupted update. It should also say plainly when an undo could not be finished.

Today `ApplyPackage` builds a `StagedCommit` over the file system alone. In the entry loop it hands `Stage` each target path. `Stage` derives the ".~dvk<index>.new" and ".old" names on the fly, deletes whatever file already sits under the staged name, and creates a fresh one. The `abandon` lambda calls `Rollback()` and ignores its result, then shows the failure line. `Commit()` reports only whether it worked and which index failed. Every bit of this state lives in memory, so a killed process leaves nothing the next run can act on.

The fix is a durable record of the plan, written before any target is touched. That record has to be complete from the start, listing every target with its staged and backup names. So the names can no longer be chosen one entry at a time inside the loop. I will compute all target paths up front and pass them, with the root, to a new `commit.Begin`. Then `Stage` just takes the entry's index. I would rather not keep the old habit of removing a leftover file under the staged name. Begin should pick names that are both unused on disk and unique among the targets, comparing by the file system's name key so case-insensitive Windows names cannot collide. If the journal cannot be started, I fail with `IDS_START_FAILED` before anything is staged. After Begin I drop the `targets` vector, since the commit now holds its own copy.

Rollback can now fail in a way that matters. If it does, the install root is not "as it was", and the last status line must say `IDS_UNDO_INCOMPLETE` instead of the original reason. The journal then stays so recovery can finish the job. `Commit()`'s result needs two more flags. The first is `undoIncomplete`, checked first because it is the most serious. The second is `journalFailed`, which maps to `IDS_START_FAILED`. The existing write-failed line stays for plain failures. An empty package should write no journal at all, and Begin returns true for that case.

The journal folder comes from the platform. `PatchPackage::Apply` must open it and report `IDS_START_FAILED` if it cannot. The command-line extract tool calls `ApplyPackage` directly, so it needs the same argument and its own failure message. The header comment should describe the journal and the new undo-incomplete outcome. The recovery pass that reads journals at the next start probably needs a check against the entry format Begin writes.

Tests with a fake journal folder and a fake file system should cover these cases:
- A journal folder that refuses to create a journal gives `IDS_START_FAILED` and no staged files.
- A staging failure whose rollback also fails ends on `IDS_UNDO_INCOMPLETE`, not the write-failed line.
- A commit reporting `undoIncomplete` or `journalFailed` produces the matching line.
- A pre-existing file under the default staged name is left alone, and the "-1" variant is chosen instead.
- Two targets whose names differ only in case do not share staging names.
- A successful apply still ends on `IDS_UPDATE_COMPLETE`.